The command-line tool reads, writes and converts alarm documents, but it cannot keep a document in step with a CalDAV calendar. Someone who keeps reminders both in the program and on a calendar server has to export and import by hand, and that gives duplicates or loses changes made on one side. A `sync` command is wanted. It should take the document, the server URL, a user name and a password file, and sync once in both directions. It should report each change and the counts sent, received and in conflict. The state it keeps between runs must never hold the password.

The tool's main entry point takes the first argument as the command. It then hands everything to ParseArguments, which builds one Arguments structure for the existing commands. LoadSettings and DocumentCodePage are local helpers here. LoadSettings returns true for an empty path, checks that the file exists, opens it as INI, and calls AppSettings::LoadSettings with a default ScreenInfo. DocumentCodePage looks up CodePage::Get and turns its reason into the error text. A sync command needs the same settings handling: it takes --settings, and the document is read with the configured code page.

I don't want to force sync's options (--url, --user, --password-file, --calendar, --at, --state-folder, --timeout) into the shared parser. They don't fit the shape the other commands use, and the sync logic is large enough to deserve its own source. So main sends "sync" straight to a separate RunSyncCommand, unless --help is among the arguments. In that case it still goes through the usual path, so "sync --help" prints the usage like "dump --help" does. Because the sync code also needs the settings loading and code-page lookup, I move both into a shared toolsettings unit. The local LoadSettings and DocumentCodePage here become thin forwards, which keeps their callers unchanged and the behaviour identical.

The usage text needs the new command spelled out. The URL may be the server, the calendar, or user@domain. The calendar choice is the one named (created if missing), else "Zorvane", else the first. The output is one line per change, then "sent N, received N, conflicts N". The state lives in DocumentSyncState beside the settings or in --state-folder, and the password is the first line of the password file. --at sets the sync moment for tests.

Tests should pin down four things. "sync --help" still shows usage rather than starting a sync. Existing commands still load settings and report a missing or unreadable settings file as before. The sync state written never contains the password. Repeated syncs of the same data report zero sent and received. The shared identity store that the calendar import and export now use should probably be checked against the sync state too.